The segment panel works out the width of its "..." buttons in two separate places. One is where a row's button is given its fixed size. The other is where each grid's button column is given room. The two formulas are the same today, but nothing keeps them in step. If one is changed, the text boxes of a column stop lining up between rows that have a button and rows that don't. Also, the row-building routine returns a widget that nothing uses. The panel should have one source for the button width and no pointless return value, with layout and behaviour unchanged.

At present `aufbauen` computes a local `knopfbreite` from `fontMetrics().horizontalAdvance("...") + 8` and captures it in the `neuesRaster` lambda, which uses it to reserve the third column of every grid. Separately, `zeileAnlegen` recomputes the same expression inline when it calls `setFixedSize` on each "..." `QPushButton`. The comment in `aufbauen` says that boxes line up whether a row has a button or not. That only holds while these two copies agree, and today that rests on copy-paste alone. `zeileAnlegen` also returns a `QWidget*`: the checkbox for a switch row and the line edit for everything else. I should confirm that no caller reads it. I believe the declaration in the header is the only other reference.

I'll add a const member `knopfbreite()` that returns the one formula. Both the button sizing and the grid setup will call it. In `aufbauen` I keep the lambda's shape and use an init-capture, `knopfbreite = knopfbreite()`, so the lambda still carries a plain int and its body doesn't change. A static helper or a namespace-level constant wouldn't work, because the value depends on the widget's font metrics. A data member set once would also need care, because the font could in principle differ when `aufbauen` runs again. A const member function reads the current font each time, exactly as both call sites do now.

Next, `zeileAnlegen` becomes `void`. The early returns for the `Schalter` and `Neigung` rows turn into bare `return;`, and the final `return feld;` goes away. The header declaration has to change to match, and I'll declare `int knopfbreite() const` beside it with a short note. Any other caller that used the returned widget would break at compile time, which I want. I still need to check that `aufbauen` isn't storing the result anywhere.

Edge cases are few. Behaviour should be identical, since the value and the point where it's read are the same as before. The one subtlety is the init-capture naming the member function inside the lambda's capture list. It evaluates `knopfbreite()` on `this` when the lambda is created, which is what I want. For a test, I'd build the panel and assert two things: each "..." button's width equals the minimum width given to column 2 of its grid, and the left edges of the line edits in one column match across rows with and without a button. The switch and read-only slope rows should still be created and placed as before.